The scanner device object can identify a ZOK scanner, set single parameters, and handle fields, scans, contours and teach-in. It cannot move a scanner's whole configuration as one unit. Users need to read a complete configuration from a scanner and write one back, so setups can be saved, restored or copied between devices. That should also cover checking values before they are stored, with the scanner's corrections reported back.

Today the class offers identification and parameter commands, field and scan reads, and teach-in. It follows one contract: nothing shows a message or lets an exception out, each call returns TRUE/FALSE or a new caller-owned object or null. A whole-configuration transfer has to follow the same contract. ReadConfiguration returns a unique_ptr to a new CZOKConfig, forward-declared beside the other model classes. It holds the type, the identification values and both fields, and returns null on any failure so nothing half-built escapes. Parameter changes already go through two steps: a check, where the scanner may correct the values, and a commit. So I expose each step separately as well as combined. CheckConfiguration returns a corrected copy or null, CommitConfiguration does only the second steps, and WriteConfiguration does both for every value. The fields stay out of the write, since they have their own commands.

The edge cases go in the header comments. A failure mid-write leaves the earlier steps already stored on the scanner, and the caller must know that. The write also needs the identification to learn the variant, so it fails when that read fails. The bodies belong in a new ZOKConfigTransfer.cpp, and the file's top comment should point there. Tests should pin down null on a partial read, FALSE at the first failed step, and a check that returns the corrected values.